The report preview's PDF, CSV and image export buttons need a consistent save flow, and nothing checks that they have one. Each button should ask where to save, proposing the report's name, write the file the user picks, and say in the status bar that it is done. Cancelling the file dialog, or cancelling the export while it runs, must leave no file behind and no notice. Users otherwise lose track of where exports went or find half-written files.

The preview test class covers navigation and rendering but has no test of exporting. Grid export and grid printing are moving to a shared scripted-dialog facility, from platform/dialogscript.h, that records the proposed file names, the status notices and whether the user cancelled. I will use the same facility here rather than a preview-only hook. That keeps tests uniform and lets a test drive the dialogs without a real file chooser. Whether the preview's export actions already go through those dialog helpers and the busy-job wrapper still needs a look; the test will show it.

The test triggers actExportPdf, actExportCsv and actExportPng on a 100-row list report named "frGoodMan". It pins the proposals as "frGoodMan.pdf|1", "frGoodMan.csv|1" and "frGoodMan|1". The image proposal carries no extension because the chosen format decides it. Choosing filter 2 for the image export has to produce "页-001.jpg", which pins both the per-page numbering and the format choice. The notices must read "已导出 货品.pdf", "已导出 数据.csv" and "图片已导出". The PDF must be more than 1000 bytes, so a real document is written and not an empty stub. Chinese file names check that paths survive unmangled.

For the cancel cases, cancelBusyWork during a PDF export must leave no "取消.pdf" and add no fourth notice. That means a partly written file has to be removed, as grid export already requires. cancelDialog before the CSV export must leave the single earlier CSV as the only one in the directory.